The sources are wrapped inconsistently with the line-length limit the project's formatter now uses. Some statements are broken across lines even though they would fit on one. Others run past the limit. The code should be reformatted to match the current settings, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this model, three constructs are wrapped as if the limit were narrower than it is now: the dataChanged emission in RefreshRows, the one-line rowCount body, and the headerData signature. Each fits within the wider limit, so the formatter wants them joined. The same mismatch shows up elsewhere. UserThread::OnWorkerExit and FreeConfig are similar short bodies that should be collapsed. Some lines, such as the Reserve call in AAutoQueue::Alloc and the loop in LogLights::SetCounts, go past the limit and need splitting. Editing by hand would drift again, so I would rather run the formatter over the whole tree with the current configuration and accept its output as-is.

This is whitespace and line breaks only. The clamping of first and last, the early return, the Qt::DisplayRole role list and the header bounds check all stay unchanged. The headerData declaration in the class header is rewrapped too, and its default role argument is kept. To verify, the formatter in check mode should report no differences, and the build and the existing tests should behave as before, since no logic changes.